When the program refuses to start, it does so only once the login window is asked for, and it ends through the normal program end. A failed start therefore looks the same as a clean exit. "Already Running" says nothing about which lock file or which process is the reason. A data folder the user may not write in is reported with the wording meant for a path blocked by a file. The start should be checked before any login window appears. A second copy should still exit quietly. A real failure should exit with an error code. Each refusal should name the file, the process, or the actual reason.

Today the single-instance check is hooked into showing the login form. The tests drive it through `WindowRegistry::show<frmLogon>()` and treat a null result as a refusal. They then count `m_ends` to confirm the program was ended through the usual end path. All three refusals share that path: another copy holding the lock, a data folder that cannot be made, and a lock left behind that cannot be removed. None of them reports an exit code, so a script or service manager cannot tell "another copy is already open" from "the program could not start at all". The messages are thin as well. A second instance gets a bare "Already Running". An unwritable folder always gets "Cannot write in the data folder '%1': a part of its path is a file, not a folder", even when nothing in the path is a file.

I want one entry point that runs before any window. It returns whether the start may go on and fills in an exit code, so `main` can return that code instead of going through `ProgramEnd`. I'll put it in a startup unit, `Startup::enter(int& exitCode)`. Leaving the check inside the login form's show would keep the lock tied to a window. Whoever opens the login would then have to deal with ending the process, which is how the form came to call the end path itself. Moving the check out lets the form just be a form, and lets the refusal be an ordinary return value.

The exit codes follow how the program has always treated a second copy. Another copy running is not an error, so `exitCode` stays 0 and the icon stays Information. A data folder that cannot be made or written is an error, and so is a lock left behind that this user cannot remove; both give 1. In every refusal the login window must not be loaded, and the end path must not be reached at all: `m_ends` stays 0 even across the full second-instance sequence.

The messages need to carry their reason. "Already Running" now continues with the lock file's path and the process holding it, so a user can find that copy. The folder case splits into two messages. "The data folder '%1' cannot be made: a part of its path is a file, not a folder" covers the blocked path. "Cannot write in the data folder '%1': this user may not write there" covers a folder that exists but is read-only. The left-behind lock keeps its "The program is not running, but the file '%1'" opening. The lock code probably needs to expose who refused the start, meaning the file, the process, and possibly another machine, so the startup code can build these texts. The login-lock and instance-lock tests lean on that holder, and the instance-lock work should be checked against it.

For edge cases: once the lock is ours, a second `enter` in the same process must succeed and show no prompt, since the program never refuses itself. A lock freed by the other copy must let the next start through. For the read-only folder, the test has to restore permissions and the data directory before it asserts, so a failure does not leave a folder the temp cleanup cannot remove.

The shell tests should call `Startup::enter` directly. The folder test becomes data-driven with rows "under a file" and "read-only", using a read-only folder helper in the test support. It should check the return value, the exit code, exactly one message with the row's text for that folder, and that no login window is loaded. The second-instance test should check the lock path, the process id, code 0, and the two later successful starts with no prompt.